Several source files are not laid out the way the project's formatter lays them out. One example is the test that reads back every image the converter writes. Others are the stretch and reduction tests and the SSE drawing code. Some lines run past the column limit. Short loop bodies are wrapped onto their own lines, and brace initializers and aligned tables break in odd places. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this reader test file, three spots differ from what the formatter wants. The popen command string in ReadWith is built on one line that is too long. The lambda in ReadEveryImageOfWhatTheConverterWrites returns a ternary that overflows the limit. The "alpha.ico" case also splits its argument list in a place the formatter would not choose. None of these affect what runs. The command still calls python3 on ICOREAD_SCRIPT with --all, the reader, the quoted icon path and 2>&1. The colour lambda still returns clBlack at (0, 0) and RGBColor of the scaled coordinates elsewhere. The alpha case still passes the same options in the same order, ending with disc.png.

I am re-emitting the formatter's output rather than hand-tuning. If I placed the breaks by hand, the next formatter run would move them again. The other files get the same treatment. Short for-loop bodies are joined onto one line when they fit. Brace-initialized tables are realigned or split one entry per line. A wrapped _mm_packs_epi32 call and an RGBColor assignment in Draw are rebalanced. One lambda in the Sources list is expanded across lines. These are all whitespace and line-break changes. I need to check that no token moves between lines in a way that changes meaning, especially inside the string concatenation. There, ICOREAD_SCRIPT relies on literal pasting next to the quote characters.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins down the formatting so that later changes stay free of layout noise.